When a whole run of words is already waiting in the buffer behind the current packet, the inspector can still only hand them out one call at a time. Callers that want to tally or scan such a run need a single step that delivers all of them together. The words must come out normalized the same way as per-pixel delivery, and the counters must end up the same too.

processNextPixel hands out one word per call. The comment on processAllPixels says it takes the first word of each piece and tallies the words behind it, so those trailing words are probably still fetched one at a time, with the per-word checks and normalization each time. I want a bulk step that is exactly equivalent to _wordsAvail calls of nextPixel. The words sit contiguously starting at _pixel + 1. I convert them from little-endian only when _externalChunk is set, and reverse each in place with reversed() only when _reverseWords or _reverseBytes is set. Then I advance _pixel by n, so the last word becomes the current packet, zero _wordsAvail and add n to _pixelCounterTotal. If nothing is waiting it returns 0 and touches no state.

I'm not changing the loop in nextPixel, because bookkeeping split between two paths could drift apart. processAllPixels probably still has to be switched over to the new step, and that needs a look. A test should feed chunks, both external and internal, with each reversal setting. It should check that the word contents, the final current packet, _pixelCounterTotal and the behaviour on the next call all match what repeated nextPixel calls give.